The Beta Code converter repeats the same search through its table of spacing signs in four places, each written a little differently, and that makes it easy for them to drift apart. Decoding into a document also relies on every caller first turning line breaks into paragraph breaks, and the callers that open a Beta Code file and that paste Beta Code each do this themselves. The colon, the apostrophe and the dollar sign should no longer count as characters that need the Latin half of the code. Apart from that, the Greek output should stay exactly as it is.

Right now the table of spacing marks, kSpacing, is an anonymous constexpr struct array, and four places search it by hand. greekToUnicode searches it twice with std::find_if and a lambda that compares ordered(combiningOf(s.marks)) against the ordered marks: once for an asterisk followed by marks but no letter, and once for loose marks. The fallback for loose marks then searches it again, one mark at a time, with a nested loop. encodeGreek runs std::any_of to ask whether a character is a spacing sign, loops again to collect that sign's own marks, and then does a third find_if for the combined sign. These are really only two questions: which sign stands for this set of marks, and which marks does this sign stand for.

So I'll name the struct Spacing and add two small lookups. spacingFor takes combining marks in any order and returns the matching entry or nullptr. spacingOf takes a sign and returns its entry or nullptr. Returning a pointer to the table entry, not a bool or an index, lets each caller read both sign and marks straight off it. In the asterisk branch it also lets me fold the isEmpty check and the lookup into a single if-with-initialiser. I'm keeping the exact comparison, ordered against ordered, so the matching stays as it is.

The per-mark fallback needs care. The old inner loop quietly wrote nothing when a single mark had no entry of its own. I plan to write spacingFor(QString(m))->sign directly, with U+0345 still mapped to U+037A, the spacing iota subscript. That is only sound if every mark markOf can return, other than the iota subscript, has a single-mark entry in kSpacing. The table has entries for ")", "(", "/", "\\", "=" and "+". I have to confirm that markOf gives nothing beyond these, and if it does, keep a null check instead of dereferencing.

In encodeGreek, spacingOf stands in for the any_of and for the loop that gathered the sign's marks. The apostrophe exception stays: U+1FBF alone is still not taken as a mark. Since marks isn't a QString there, I build all with combiningOf(own->marks) + marks.toString(). I keep the guard that the ordered string is as long as all, so that duplicated marks still fall through as before. In decode, the unicodeGreek local is never used, so it goes.

toDocument will now call styled::paragraphBreaks on its input itself. That means the caller that opens a Beta Code file and the one that builds an entry from pasted Beta Code must stop calling it, or the text would be converted twice. Both get plain text from now on. needsLatin loses ':', '\'' and '$' from its list of cases that return true, while '@', '<', '>' and '_' stay. The encoder will then treat those three as Greek-side characters. I need to check that the encoder writes them correctly on the Greek side and that round-tripping still gives the same text.

Tests should pin down several things. Loose marks before a capital or alone should give the combined spacing sign when one exists, and otherwise one sign per mark, with iota subscript as U+037A. A bare asterisk with no letter or marks should stay as it is. A spacing sign followed by more marks should encode as a single `*` plus marks, while a lone psili should still encode as an apostrophe. Text with ':', '\'' and '$' should encode without a switch to Latin. Decoding multi-line Beta Code through toDocument should give the same paragraphs as before, with breaks applied exactly once.